The jumper's test of a newly made jumper only reads back property values from a jumper with no owner and no parent: width, height, closed state, orientation, border style and three colours. It never checks what a new jumper actually looks like on a form or what a click does to it. So a wrong picture or a broken click could still pass. I want the new-jumper tests to check what a user sees: the size it takes up, its outline and colours, its pins, the shunt after a click, and which way up it stands. The neighbouring widgets' default tests are being reworked in the same way.

Right now `NewJumperIsAnOpenUprightJumper` builds a `TTwoJumper` with a null owner and checks its getters. It expects 34 by 18, `Closed()` false, `otUp`, `bsSingle`, `clGray` base, `clMaroon` jumper colour and `clYellow` pins. Every one of those could be correct while the paint code ignores them. The test also ties itself to the property names, not to behaviour. The other widget tests are moving from default-getter checks to look-and-behave checks too (the radio panel and board image have the same kind of test being replaced), so the jumper should follow.

My plan is to put a fresh jumper on the fixture's white `Panel`, owned by `Window`, at left 10 and top 20. Only the position is given, so everything else comes from the defaults. I then paint the panel with `PaintedClient` and probe single pixels using the existing `Probe` struct, with a `SCOPED_TRACE` for each probe so a failure names the spot. The size shows up as edges. Columns 9 and 44 and rows 19 and 38 should be white panel. Columns 10 and 43 and rows 20 and 37 should be button face. That pins the width at 34 and the height at 18 without calling a getter. The single border style shows up as black at (27, 21), (11, 29) and (27, 36). The grey base shows at (27, 29) between the pins, and the two yellow pin centres sit at (21, 29) and (33, 29). Together these cover open, the outline and two of the three colours.

For the closed state I click the centre with `ClickCentre` and keep one direct `Closed()` check, since that is the state callers read. After the click, the outline corner at (10, 20) is black, the shunt is maroon both just inside the outline and between the pins, and the pins stay yellow on top of it. So the maroon default is checked where it is drawn, and the click is checked to toggle and repaint.

Orientation is the subtle part. At the default height the upright picture might look the same as its half turn, and then a check for "upright" would prove nothing. So a second test sets the bounds to 34 by 19, an odd height that probably shifts the pins one row off the middle. It first asserts that the painted image is not equal to its 180-degree rotation, which guards against a meaningless comparison. It then sets `otDown` and expects exactly the rotated image. That shows the new jumper starts upright and that turning it really turns the picture, without naming `otUp` at all.

The old test goes away entirely, since the two new tests cover everything it checked. The helpers I rely on (`PaintedClient`, `Painted`, `ClickCentre`, `PixelName`, `ColorName`) probably already exist in the fixture for the parameterised picture cases. I still need to check that `Probe` carries a colour and a description in that order. I also need to check that the click helper finds the jumper's centre in panel coordinates.